Importing a settings file into the options dialog accepts almost anything. A file that is not JSON is dropped with nothing but a debug line, so the user sees no reaction at all. A file that is JSON but not one of our exports, or has a missing key, a wrong type or an out-of-range value, is applied anyway: every unreadable field quietly becomes 0. Import should change nothing unless the whole file is a settings file the dialogs could have written. When it is not, the user should get a short message saying what is wrong.

Today the dialog reads the whole file and runs it through QJsonDocument::fromJson. If there is a parse error it logs to qDebug and returns without a word to the user. Otherwise it passes document.object() to PowerGetPacket::fromJson. That call never fails, and its header comment says so: whatever is missing or unreadable becomes 0. So a JSON array, an object from some other program, or an export with a field edited to 300 all get "imported". The dialog's controls then show zeros or values they cannot hold, and the user has no idea why.

I don't want to change fromJson's contract. It is simple and lenient, and the export/import round trip depends on it. What I want is a separate check that runs first and says whether the object could have come from our own export. I'll add a static jsonProblem to PowerGetPacket that returns an empty string when the object fits and a readable sentence when it doesn't. I'll also add fileProblem, which wraps the file-level steps: a size cap (kMaxFileSize, since real exports are well under a kilobyte), a parse with the error string and byte offset, and a check that the top level is an object. These strings go to the user, so the class needs Q_DECLARE_TR_FUNCTIONS in its header to use tr. The dialog will call fileProblem and then its own model-specific check, probably for keys like v12Value. It shows a warning naming the file, and it touches m_block only if both checks pass.

Each key needs a rule, and the rules live best next to the tables that already map keys to positions. I'll give each entry in kByteKeys a low and high bound matching what its control allows. For example, hours go to 23, minutes to 59, date_format to 3, and slide_show_sec starts at 1. I should still compare these against the dialog's spin boxes. For the three bitmaps I'll add a mask each (0x1F, 0x0F, 0xFF), covering the switches that exist; any bit outside the mask makes the file foreign. Each group key must be a list of exactly kGroupSize codes. Each code must be a whole number from 0 to the last quantity code, 21. "command" must equal Descriptors::kPowerGet.

Edge cases shape the helpers. isWholeIn has to reject non-numbers, out-of-range values and fractions, so 12.5 for an hour fails. JSON cannot carry NaN, so floor comparison is enough. For a bitmap, the value must be a non-empty string of at most kBitmapDigits characters, made only of 0 and 1. I check the characters before trusting parseBits. Then the mask test applies to the parsed bits. Keys we don't know about are ignored, so the model-specific keys pass through here. A missing key gets its own message, separate from "must be …", because that is the likeliest mistake in a hand-edited file.

I'll report only the first problem, in a fixed order: command, bitmaps, byte fields, groups. One clear sentence in a message box helps more than a list. Collecting into a QStringList and removing the empties keeps the code flat.

Tests should pin down several things. A file built from an export of a known block (block600, plus v12Value) must import with no message box. A data-driven set of bad files should each leave the dialog unchanged and show the expected text. That set covers plain text, an empty file, truncated JSON, a non-object top level, an oversized file, a missing key, a wrong type, a fractional number, a value one past a bound, a bitmap bit outside its mask, and a group with the wrong length or a code above 21. The message box title should also be checked.